The File menu's recent-files list shows only each file's name, such as "&1 a.sdf". When two designs in different folders share a name, the entries look the same, and the only way to tell them apart is the tooltip. Each entry should also show the folder the file lives in, next to the name, so the list can be read at a glance. Separately, crash recovery should take the editor's map state into account along with the open document, so that what it keeps matches what the editor holds.

Today the recent-files list builds each action's text from an accelerator number and the file's bare name: the first entry reads "&1 a.sdf" and a missing file reads "&2 old9". The full path only appears as the tooltip, which the session test already checks for the missing entry. Entries for files that no longer exist are disabled, and the list is capped at eight, with the newest first. None of that is a problem. The problem is that the visible text alone cannot tell apart two files with the same name in different folders.

I want each entry to keep the number and the name as its leading part and then add the parent folder in parentheses, separated by two spaces, so it reads "&1 a.sdf  (folder)". I am keeping the name first rather than showing the whole path. The name is what people scan for, and the accelerator still lands on the number. Full paths get long and would push the name out of sight in a narrow menu. The tooltip keeps the full path, so nothing is lost. The folder is the parent directory as a plain string, which the test can build from the scratch root with the same conversion the code uses.

There are some edge cases. A missing file still shows its folder, since the path is known even when the file is gone, and it stays disabled. Both entries in the test come from the scratch root, so the same folder string appears twice. That does not show the folder is derived from each entry's own path and not from some shared state. If a file name holds an ampersand, it probably still needs escaping as before, and I should check that the new text doesn't drop that.

The second part concerns RecoveryKeeper. At present it is constructed from the document, the RecoveryFiles location, the prompt source and an autosave interval. It needs to see the editor's map state as well, so the constructor gains a parameter after the document, taken from editor->state->map(). What the keeper does with the map belongs in its own file. Probably it writes or restores the map alongside the design, or uses it to decide whether something has changed. I still need to look at that before I claim more. Putting the map second, next to the document, keeps the things it observes together, ahead of where it writes and how it asks.

Every place that builds a RecoveryKeeper has to pass the map. In the session tests that means the autosave-and-offer test, the restarted keeper after a simulated crash, the damaged-file test, the leftover temporary-file cleanup test, and both keepers in the two-editor test. The main window, or wherever the real keeper is created, needs the same argument. Those calls are in other files and I need to update them too. The behaviour these tests check should not move. Nothing is written while unchanged, a damaged info file is reported and set aside, a half-written temporary file is removed at start, and a second editor does not take over the first one's file.

For the tests, the recent-files test should pin the exact new text for both an existing and a missing entry, including the two spaces and the parentheses. It should also confirm the tooltip still holds the full path and the enabled state is unchanged. The recovery tests mostly need to compile against the new constructor and keep passing as they are. If the keeper now stores map state, a later test should show that a restore brings it back.